The shell-line filter accepts standard-error redirections such as "2>/dev/null", so stderr can be sent somewhere other than standard output. That output would be hidden from the user. Refuse any line that sends stderr anywhere except standard output, keeping "2>&1" allowed.

Right now the header comment says the filter refuses a redirection of any descriptor to a file, and a redirection of standard output anywhere. The `redirection` flag on `ShellWord` marks a redirection that leaves standard output alone, and its comment gives "2>/dev/null" as an example of one that is kept. So stderr can go to /dev/null and the error text vanishes. I want descriptor 2 to be refused unless it is duplicated onto standard output, which means "2>&1" is the only stderr form that survives. Other descriptors keep their current handling, so the field comment's example becomes "3>/dev/null".

The parser code that classifies redirections probably needs a specific check on descriptor 2. I still have to work out how it treats forms like "2>&-", "2>&3", "2>>file" and "&>file". Tests should check that "2>&1" is kept, that "2>/dev/null" and "2>&3" refuse the whole line, and that "3>/dev/null" behaves as it does today.